The PiecesAndTexts test table is laid out inconsistently. In the basic.txt and odd_lines.txt entries, the corpus file name and the expected piece count share one line, which does not match the project's usual formatting. The table should be reformatted to fit that style so formatter runs stay clean and the cases are easy to read. Test behaviour must not change.

In the cases array of the PremiumFile PiecesAndTexts test, each entry holds a file name, an expected count and a list of lookups. The empty entry stays on one line. The two corpus entries put corpusFile(...) and the count (7 and 5) together on one line, and the lookup list follows on the next lines. That is probably not how the project's formatter lays out a braced initializer that has to break. Once an entry breaks, it wants one element per line. So the count goes onto its own line, aligned under the file name, before the lookup block.

This is whitespace only. No values, no comments and no expectations change, and the lookup lines keep their trailing notes as they are. I am not rewriting the table by hand in some other style, because that would only drift again on the next format run. The test already covers the data, so nothing new needs pinning down. Rerunning it is enough to confirm the same cases still pass.